On systems with older Qt (before 6.8), Orca does not speak a map cell's new name when it changes, even for the cell the map maker is on. A workaround today lives inside the map area's tile-change handling, so it fires for any tile update, whatever caused it. It should speak only after the map maker edits a tile with a key, and only when that tile is the focused, current cell and is actually in view. The main window source also carries layout helpers and accessibility code that belong in their own places and make it hard to read.

Today `Quarl::MapKey` builds an `EditContext`, runs `KeyDown` with the current controls, and calls `RefreshMap`. If a tile changed, it passes that tile to `BUF->TileChanged`. `MapArea::TileChanged` sends a `NameChanged` accessibility event for the cell. Under Qt older than 6.8 it then calls `Announce` with the cell's accessible name whenever the tile is `current_` and the map area has focus. That compensates for Orca 43, which ships beside Qt 6.4 and says nothing when a cell's name changes.

The workaround sits in the wrong layer. `TileChanged` is a general notification, and any caller that updates the current cell while the map has focus triggers speech, whether or not the map maker pressed a key. That probably includes mouse painting or other refreshes, though I still need to check which callers there are. It also makes the map widget depend on the announcing helper. And it reads the text through `name.accessibleInterface()` without checking that an interface came back. I'd rather put the announcement where the intent is known: the keyboard edit path in `MapKey`. There, "the map maker just changed this with a key" is certain.

In `MapKey` I'll return early when nothing changed. Otherwise I call `TileChanged` as before, so the `NameChanged` event is still sent on every Qt. Then, only when the Qt version is below 6.8, I announce if three things hold: the changed tile equals `BUF->CurrentTile()`, `BUF` has focus, and `BUF->CellIndex(*changed)` is not negative. The last check keeps a tile outside the visible cells from being spoken. I'll build the spoken text with `DescribeTile(model_, col, row)` rather than asking the accessible interface. I should confirm that this gives the same words the cell reports as its name, so the announcement and what Orca reads later agree. The `CurrentTile` and `CellIndex` accessors must be reachable from the window. `CellIndex` already exists on `MapArea`, but I need to check that it and `CurrentTile` are public.

Several edge cases follow. A key edit that changes a neighbouring tile, not the current one, is not announced. Losing focus between the key and the announcement suppresses speech. On Qt 6.8 and later the whole block compiles away, and only the standard event remains. Announcing comes after `TileChanged`, so the map has already updated its state.

Alongside this, the old `ui/Accessible.h` gives way to narrower headers for announcing, combo boxes and the accessibility factory. `MapArea` no longer needs any of them. The main window now includes only the ones it uses. The window file's local layout helpers also move out behind a shared layout header so they are not buried in window logic. These are the twip-based placement, the serif and control fonts, describing widgets, text boxes and labels, the framed client area and the mode-button table. I need to make sure every remaining use in this file still resolves after the move.

A test should pin down four things under Qt below 6.8. A key edit on the focused current cell produces exactly one announcement, with the `DescribeTile` text. A `TileChanged` call from outside the key path produces none. No announcement occurs when the map lacks focus, when the changed tile is not current, or when its cell index is negative. Finally, `NameChanged` is still emitted for the changed cell in every case.